The XML part reader can now refuse a part whose tree would pass the conversion's memory budget, but package failures have no way to report that. A docx-style conversion should fail with a clear over-budget message, not a misleading "malformed XML" error or nothing at all.

Right now from_xml_error knows two XML outcomes. It turns MissingStep into missing_part with the path step. Every other kind becomes MalformedXml and carries the XML message. XmlError now gains an OverBudget kind that carries a BudgetOverrun and no message. Under the current mapping that kind would come out as a MalformedXml failure with empty text, which hides the real cause. So PackageError needs its own OverBudget kind and an overrun field, plus an over_budget constructor next to missing_part and not_utf8. I'll map the XML kind straight onto it, and package_error_text will hand off to budget_overrun_text. The HTML reader already uses that same text, so both readers will word the limit the same way.

The switch in package_error_text has to cover the new enum value, or the fallthrough gives empty text. The XML test should check that a tree one byte past the XmlTree limit comes out of from_xml_error as PackageError::Kind::OverBudget. The callers in the package readers still need a look, to make sure they pass a real Budget and not the unlimited overloads.